In the lookup results list, the hit that ends up shown after closing the list is not always the one that is highlighted. Moving the highlight with the arrow keys, instead of clicking, can leave a different hit chosen. Ctrl+End only reaches the last hit read so far, not the last of the whole search. A screen reader may also be handed every hit the list counts instead of the rows in view. Whatever way the highlight gets moved, its hit should be the one shown, and Ctrl+End should reach the true last hit. Keyboard and screen-reader users need both.

The lookup tests treat the results grid's model row count as the number of hits read so far. `TheLastHitIsShownAlsoWhenTheListHasNotReadIt` and `ManyHitsAreReadAsTheyAreScrolledToAndAllCanBeListed` both take `rgrid->model()->rowCount()` as "read". Scrolling to the bottom makes that number grow. So the model grows as it reads, probably through fetch-more. The grid's idea of "the end" is therefore only the end of what has been fetched, and Ctrl+End lands on the last fetched hit, not the last hit of the search.

Choosing a hit has the same weakness. The existing test chooses by emitting `rgrid->clicked(...)` directly. Choosing is probably tied to the click signal, so a highlight moved by Up, Down, Home or End changes the current index without changing the chosen hit. The fix I want is for the chosen hit to follow the current index, however it got there. It should also be read when the list closes, not only when a click happens.

For Ctrl+End to mean the last hit of all, the model should report the full hit count and fetch rows on demand when they are asked for or painted. It should not grow in steps. Once it does that, `rowCount()` no longer says how much has been read. The tests then need a separate measure from the results form, something like `hitsRead()`. I will switch both existing tests to it. Since reading becomes driven by what is painted, the many-hits test should call `QApplication::processEvents()` once before taking `readAtFirst`, so the first screenful has actually been drawn and read.

Reporting the full count has an accessibility cost. The standard table accessible interface may expose every cell as a child, and with a thousand hits that is a walk through thousands of cells. The other grid work in this series already limits children to the titles and the rows in view, while keeping the table interface able to reach any row. The lookup grid needs the same behaviour, probably through a shared accessible class. Whether the lookup grid uses that shared class still needs a look. The check is coarse: fewer than 100 × 5 children.

The new test, `TheHighlightedHitIsShownHoweverTheKeysMovedIt`, inserts 1000 bulk rows named 'BULK, MEMBER i' with calls `WB%06d` into `GEN`. For each case it runs a modal search for "bulk". It focuses the grid, optionally clicks a row by its visual rect, sends the key sequence, then clicks Close with a real mouse click and compares `calllbl`.

The cases cover the edges:
- Two Downs from the first row give `WB000003`.
- Up from the third gives `WB000002`.
- Ctrl+End alone gives `WB001000`, which proves it goes past what has been read.
- Ctrl+End then Up gives `WB000999`, which proves the row before the end is reachable without a fetch gap.
- A click followed by Ctrl+End and Ctrl+Home gives `WB000001`.

No case presses Enter, since Enter's handling in this dialog is a separate concern. `SCOPED_TRACE` labels each case so a failure names it.